The UDP socket handles only IPv4. A destination given as an IPv6 address, or a name that resolves only to IPv6, cannot be used. A datagram from an IPv6 sender cannot report its address and port correctly. The UDP side should work with both IPv4 and IPv6 peers.

CUDPSoc::ResolveDestination keeps its looked-up destination in a sockaddr_in. TakeDatagram passes datagram.sender straight to TellSender as an IPv4 structure. The base socket's ResolveAddress, LookUpName, TellSender and SendTo are moving to CSocketAddress, which can hold either family. That makes these two call sites in the UDP class stop compiling, and they would also quietly drop IPv6. So the local `found` becomes a CSocketAddress and is stored in m_resolved unchanged. Where m_resolved is declared probably needs the same type, since the address-based SendTo now takes a CSocketAddress pointer.

For received datagrams, the sender has to be decoded together with its real length. I build it with CSocketAddress::FromSockaddr, using datagram.sender cast to sockaddr and datagram.senderLength. That assumes the datagram record now holds a sockaddr_storage-sized sender and a length, which I still need to check. A test should feed datagrams from an IPv4 sender and an IPv6 sender and check the address text and port each one reports. It should also resolve a numeric IPv6 destination and an IPv6-only name.